When a ThumbnailGenerator is destroyed while background (made-ahead-of-time) poster requests are still decoding, its end can be held up. Those decodes run on threads of the lowest priority, which a busy machine may hardly run, so waiting for them stalls teardown. Yet the running decodes use the generator's asset pool, thread allotment, stop flag and queues. The generator's end should not wait for background decodes. Decodes still running should finish or stop on their own without touching freed state. Their futures should end cancelled, empty or with a proper poster, and callbacks must not be called.

Today every piece of state a decode needs lives directly on the generator as members: the asset pool m_assets, the thread allotment m_threads, the m_stopping flag, the mutex, the waiting queues and the m_running count, plus two thread pools. decodeFromPool reads all of these but the two pools through this. So the generator's destructor has to wait for every running decode, including background ones on the lowest-priority pool, before the members can go away. If it did not wait, a running decode would touch freed memory.

I am moving that state into a private Core struct held by std::shared_ptr. Each running decode keeps its own reference, so the state outlives the generator for as long as any decode needs it. The generator then only has to set the stop flag and drop the waiters. decodeFromPool becomes a member of Core and uses the fields directly: assets, mutex, running, waiting, stopping. Because the local variable is named threads, the allotment has to be reached as this->threads. I prefer this over keeping members and joining the background pool, since joining is exactly the stall I want gone. It is also better than a raw pointer with a manual lifetime, which would need its own counting. The generator keeps m_pool for screen requests and still waits for those at the end. The header comment should say that only the screen-request decodes are waited for. The thin accessors cachedCount, cachedBytes, assetPool and peakDecodeThreads move out of line, because Core is incomplete in the header. The background pool probably has to move into Core too, or be handled so the generator does not join it. That still needs checking in the rest of the file.

A test should destroy a generator while several background requests and a background callback request are pending. It should then check that each future finishes, either cancelled, null, or with a poster of the requested size, and that the callback is never called after events are processed.